A UTF-8 file whose only non-ASCII characters are two-byte sequences led by C9, D6, DC or DF, such as Azerbaijani "Həsən", is read back as Windows-1252 mojibake. Worse, one such character anywhere in an otherwise clean UTF-8 file flips the whole file to byte-by-byte reading. Saves, appends and the start-up repair all write files like this, so text users just typed comes back garbled. Genuinely UTF-8 files should read as UTF-8. Whatever we write should read back exactly as written. An append must never change how the lines already in a file read.

Today BytesAlsText treats bytes that are valid UTF-8 as a whole as UTF-8, unless they hold any two-byte sequence led by C9, D6, DC or DF. In that case it decodes byte by byte. That exception probably exists because Windows-1252 text like "É" or "ß" followed by a curly quote or similar high byte forms exactly such a valid pair. But U+0259 "ə" is C9 99 in UTF-8, so a single Azerbaijani name in a long UTF-8 file drags the entire file into byte-by-byte reading. The cause is that the exception fires on the presence of one such pair rather than on the file consisting of nothing else.

I narrow the rule: valid UTF-8 stays UTF-8 unless every multi-byte sequence in it is a C9/D6/DC/DF-led pair. A file with "Müller" next to "Həsən" then reads correctly, since C3 BC is an unambiguous sequence. That still leaves "Həsən" alone ambiguous. I do not want to drop the exception, because that would break the 8-bit files it protects. So the writing side has to disambiguate.

I add one encoder, TextAlsBytes, which every save goes through. It writes UTF-8 without NULs and puts the UTF-8 mark in front exactly when BytesAlsText would otherwise read the unmarked bytes differently. I considered always writing a mark, but that would touch every file for no reason and could bother other tools reading them. A mark only where needed keeps plain files plain.

Appending is the tricky case. If String2DateiAdd just tacks bytes onto the end, adding "Həsən" to a pure-ASCII file turns it into a file whose only multi-byte sequences are C9 pairs. Appending "Müller" to a file that previously read as 1252 could also change how the earlier lines decode. So when the append would change how the existing lines read, I rewrite the whole file through TextAlsBytes instead of appending. A missing file is still created. DateiANSI2UTF8 likewise now triggers on "not valid UTF-8 as a whole" and writes through TextAlsBytes, so a repaired file that ends up holding only such pairs gets its mark. Its skips (dropped NULs, folder refusing new files, file not writable) stay as they are. Separately, the detection of mark-less UTF-16/32 counts 0A bytes. A letter like Serbian "Њ" (U+040A) holds one that is no line end, so that counting needs to leave letters out, or a Serbian UTF-16 file is misdetected.

Tests should pin down several things. BytesAlsText(TextAlsBytes(t)) equals t with NULs removed, for "Həsən" alone, "Həsən Müller", plain ASCII and text with DF-led pairs. The mark appears only for the ambiguous case. Appending "Həsən" to an ASCII file rereads correctly, as do earlier lines after an append to a 1252-looking file. The start-up repair leaves correctly readable output.